Drawing code reaches the graphics device through a separate global, RenderDevice, which mirrors the device the renderer owns. That is a second copy that can drift from the real one. Every drawing routine should get the device from TheRenderer itself, and the duplicate global should be dropped.

Right now C3DCMesh::CreateBuffers, Draw and DrawHW each read the global RenderDevice and bail out when it is null. The renderer header says the device is "also published as RenderDevice". So the same pointer lives in two places: CRenderer's std::unique_ptr<GfxDevice> device and a raw global that something has to keep in step with it. That matters across creation, teardown and the lost-device reset. I want one source of truth, so I'll give CRenderer a const Device() accessor that returns device.get(). It is null while there is no device, which keeps every existing null check meaningful. I'm not exposing the unique_ptr directly at call sites; the accessor keeps callers on a plain pointer, exactly as before.

Removing the extern means every user has to switch. That covers the mesh code here, plus particles, effect models, the text builder, the cursor, fades, the country select screen and the other helpers. I also need to update the header comment. Wherever the global was assigned probably needs a look, since those assignments should just go away. A test should confirm that Draw, DrawHW and CreateBuffers return early with no device, and that they use the renderer's device once one exists.